The verdict in the odds window is meant to appear larger than the surrounding text, but it does not, because the program's font is sized in pixels. The odds and systems windows each need one enlarged headline sentence that reliably stands out.

Today the odds window enlarges its verdict by multiplying the font's pointSizeF by 1.2. The program font is set in pixels, though. For a pixel-sized QFont, pointSizeF probably reports -1, so the product is a non-positive point size. Qt then likely rejects it, and the verdict keeps its normal size. Nothing was really enlarged.

I want one helper next to applyAppearance, because the systems window's new answer label needs the same treatment as the verdict. Copying the arithmetic into both places would repeat the same mistake. The helper checks pixelSize(). If it is greater than zero, it scales the pixel size and rounds with std::lround, which needs cmath. Otherwise it scales the point size, so widgets whose font is set in points still work. The header gets a declaration, and the inline code in Eselyek gives way to a call. A test should pin both branches. A pixel-sized font of 10 with a factor of 1.2 should become 12 pixels, and a point-sized font should scale its point size by the factor.